Two places in the interpreter stamp an error with a source position when it was raised without one. One is where a statement runs, the other is where a condition is tested under On Error Resume Next. Each does this with its own copy of the same logic, and the copies could drift apart. I want a single shared way to do it, with reported positions unchanged.

Right now execBlock catches a ScriptError from a statement. If e.line is 0, it copies the statement's line and column and picks the module: f.proc->module when there is a procedure, otherwise f.module. conditionHolds does exactly the same with the condition expression, though only after deciding not to rethrow. The two blocks are identical except for which node supplies the position, so a future tweak to one, such as how the module is chosen, could easily miss the other. I'll pull this into a small helper in the anonymous namespace. It takes the error, the node that ran and the frame, and returns early when the error already has a line. That keeps the innermost placement winning, as now. Taking a const Node& needs both Statement and Expr to derive from a common Node carrying line and column, which I should confirm. Ordering stays the same in both callers: execBlock places before deciding to rethrow, conditionHolds only when it handles the error. Behaviour should not change, so existing tests that check error line, column and module for statements and for Resume Next conditions should keep passing.